In the picture viewer ("Bild betrachten..."), zoom can only be changed by typing a percentage into the zoom field or stepping it in tens. There is no quick way to zoom in or out, no way to zoom toward the spot you are looking at, and no way to see the whole picture at once. The window also opens at its designed size every time. Users want the keyboard (+ and -) and Ctrl with the mouse wheel to zoom in sensible steps, keeping the point under the pointer in place. They want one action, also on Ctrl+0, that fits the whole picture into the window. They also want the viewer to come back at the size, and maximised state, they last left it in.

The viewer today is a plain QDialog. The only zoom control is ZoomEd, with a range of 5 to 9000 and a single step of 10. The wheel is filtered on PaintBox1 and the two scroll bars, and it only pans. Nothing remembers the window's geometry. To remember it, I will derive TViewPicForm from TStoredDialog under the key "TViewPicForm" and expose two Q_PROPERTYs: NormalSize and Maximized. I store the non-maximised size rather than the current one, because a maximised window's size is just the screen's and is useless once the window is restored. SetNormalSize has to clamp to the current screen, since the size may have been saved on a larger display.

For zooming I will add ZoomAt(steps, at) and have ZoomInOut call it with the middle of the view. Going up and down a ladder of zoom values feels better than adding fixed percentages; going from 100 the values run to 150 and back, and to 67 downward. Keeping a point fixed means setting the new scroll value to (old + at) × ratio − at, and going back must give the old scroll values exactly. Ctrl+wheel deltas can come from touchpads in fractions of a notch. So I add wheelZoom_ to collect eighths of a degree and zoom only on whole steps; otherwise half notches would zoom either too often or not at all.

The keys go on QActions attached to the window so they work wherever the focus is. The zoom field, though, would eat + and - itself, so I also filter events on ZoomEd. FitBtn sits beside the zoom field and computes the largest zoom at which the whole box fits, clamped to kMinZoom/kMaxZoom. The tests have to clear the stored settings in SetUp so each run starts at the designed size. They should check that Ctrl+wheel zooms at the pointer with exact scroll values, that half notches accumulate, and that the plain, keypad and Ctrl variants of + and - behave the same, including from the zoom field. They should also check fitting in both a narrow and a wide window.